Several common terminals send Home, End and F1 to F4 in ways the input decoder does not know, so those keys do nothing. Today, xterm, VTE and Konsole's End (ESC [ F), rxvt's Home and End (ESC [ 7 ~ and ESC [ 8 ~) and the ESC [ 11 ~ to ESC [ 14 ~ form of F1 to F4 are all dropped. rxvt's shifted keys end in "$", which the decoder takes for the middle of a longer sequence. It then swallows the next key the user types. These keys should arrive as their PC keys, and rxvt's shifted keys should be dropped cleanly.

The escape table, EscRules, is a small state machine. Under Csi, the final bytes A, B, C, D, H, K, U and V map straight to extended keys, and ESC [ F is missing. The digits 4 to 6 set a pending key that a later "~" confirms, but 7 and 8 are missing. Csi1 handles "~", the path to 15 and the F6 to F8 digits, but has nothing for 11 to 14. Any byte in 0x20 to 0x3F that no rule claims sends the decoder to CsiRest. There it waits for a final byte and drops the whole sequence. That is why the unknown-sequence tests list both "xterm End" and "rxvt Home" as dropped.

The fix for the plain keys is to add entries to the table, not to change the machine. ESC [ F becomes an Ext entry for ScanEnd next to the existing K. ESC [ 7 and ESC [ 8 become Pend entries for ScanHome and ScanEnd next to 4, 5 and 6, so they are confirmed by "~" just like the other numbered keys. For F1 to F4 I put one Pend rule on Csi1 over the range '1' to '4' with ScanF1. This matches the existing Csi3 rule that maps '1' to '4' onto ScanShiftF7. It works only if Pend adds the byte's offset from the range's low end to the scan code. That is probably how the Csi3 rule already reaches ShiftF8 and later keys, but I need to check the action before relying on it. F1 to F4 are 59 to 62, one apart, so the offset gives the right keys.

The "$" ending is the subtle part. The byte is 0x24, which falls inside 0x20 to 0x3F. So in Pending, Csi2, Csi3 and Csi15 it currently leads to CsiRest, and the byte the user types next, such as "q", is taken as the sequence's final byte and lost. I treat "$" as the end of the sequence with no key, using A::Nothing. I add that rule to Pending, which covers ESC [ 5 $, 7 $, 8 $, 11 $ and 23 $, and to Csi2, Csi3 and Csi15, where "$" comes right after the digits with no pending key. Each of these rules must sit before the broad 0x20 to 0x3F rule, because rules are probably matched in order. I prefer dropping the key to mapping it to Shift-Home and the like, because the table gives those shifted keys no scan code here. Dropping them cleanly is the smaller and honest step.

Some edge cases need checking. ESC [ 1 1 ; 5 ~ must still be dropped whole: ';' in Pending goes to CsiRest, as before. ESC [ 1 5 must still reach Csi15 and F5, because '5' lies outside the new '1' to '4' range. ESC [ 1 ~ must remain Home. Application cursor mode sends ESC O H and ESC O F for Home and End. I need to check whether the Ss3 rules already map those, because the new test expects them to.

The test file changes with this. "xterm End" and "rxvt Home" leave the unknown-sequence list, and the list gains the rxvt shifted keys, each of which must yield only the following "q". The new broad test runs arrows, editing keys, F1 to F12, and each terminal's own Home, End and F-keys in both cursor modes, for xterm, rxvt, VT220 and the console. The Meta-sends-escape work in the terminal start-up code is related but does not touch this table.

The tests should pin down three things. Every listed sequence decodes to exactly its PC scan code. Every "$" form ends with the next byte intact. And the existing ESC [ 1 ~, ESC [ 15 ~ and modified-key cases still behave as before.